Stored repository stamps (last add, last open, last validation) read the wall clock directly, so tests cannot fake them, and the validation period and aging cannot be exercised without real waiting. Epoch time should come from the platform, so tests can freeze it.

Today VLRepositoryFile calls time(nullptr) for m_lastAdd, m_lastOpen and m_lastValidation, and in needsValidation. Only the monotonic getTime goes through VLPlatformFactory. The test platform can freeze that monotonic clock but has no handle on epoch seconds. I am adding a pure virtual getEpochTime to VLPlatformFactory that returns int64_t whole seconds since 1970. It stays separate from getTime, because stored stamps must be comparable across runs and getTime is only good for intervals. The Linux factory answers time(nullptr). The wrapper forwards the call, and every stub factory needs an override, such as the one that returns 0. TestPlatform moves onto the wrapper around createDefault so it can override the call with a frozen value.

In this wrapper test, the fake target grows a getEpochTime that records its call and returns 1 << 40. A table entry then checks that the wrapper forwards the call and hands back that exact value. I picked a value past 32 bits so the check would catch truncation through a narrower type somewhere on the way.